How long a stop may take is fixed today, and neither users nor service installs can change it. The launcher should read the SKIFF_STOP_TIMEOUT environment variable as a whole number of seconds from 0 to 86400. Any other value should be refused with a clear message that names the value and the default it keeps. When running with -ntservice, that message should also go to the event log. This lets slow servers get more time while a stop stays bounded.

The settings already hold other values that come from the environment, so the stop timeout fits there as an int with a default of 30. I parse the text by hand rather than with stoi or strtol. Those accept leading blanks, signs and trailing junk, and they throw or overflow on long input. Here "", " 5", "-1" and "2s" must all be rejected. Capping the text at five characters means the accumulated value cannot overflow an int before I compare it with 86400, so a value like 99999999999 is refused cleanly. A value above a day is refused rather than clamped, because a bound that can be set near infinity is no bound. The warning reports the current setting, so it reads "using 30" while the default holds.

The warning needs the same shape as fail_logged's output: an event of the given kind under -ntservice, then "skiff: " plus the message on stderr. So I pull that into report_notice and have fail_logged use it, followed by print_usage and a return of 1. I should check that this matches what fail printed, so existing error output stays the same. The header needs declarations for both functions. A table test should pin down the accepted values (unset, 0, 5, 86400), each rejected form, the exact stderr text, and exactly one event per warning.